In the click-mode menu, the label for the second mode (pick out words from sentence audio, translation and meaning hints) says the word hint comes from a left click. The hint is actually on a right click. The label should say right click so users can find it.

In Form2::buildMenus, the "CurrentClickMode" submenu builds a "ClickModeNum" group from two text entries. The second entry explains the sentence-hint mode. It says a single click shows the word and a double click shows the whole sentence, and then names the left button (左键) for the word hint. Left-button single and double clicks are already taken by the first two actions, so a left-button hint makes no sense. The hint is most likely bound to the right button, but I still need to check the mouse handling to confirm it. The fix is to change 左键 to 右键 in that string and leave the rest of the wording alone.

Nothing else in the menu structure needs to change. I do need to search for the same phrase elsewhere, such as tooltips, help text or a translation file, so every place describes the same button. A check on the menu text should confirm that the second ClickModeNum item mentions 右键.